Each per-vertex and per-link layout record carries fields for every phase at once: scan memos, row-tree links, list positions, sort nodes, straight rings. Only one phase's fields are live at a time, so memory per record is wasted. Records should be smaller on large graphs, and layout results must not change.

Today LocVert holds fwdScan and backScan, which only the level relaxation uses, and also treeLeft and treeRight, which only hold the row tree once the vertex is placed. A component's levels are settled before its rows are placed, so both groups can share the same storage. That means the row-tree links move into a node record that lives inside a union. RowAfter and RowBefore then walk through rowNode, and the TreeInsert call in Place must say where the node lives. I use a node accessor on TreeInsert rather than a second copy of the template, because SortPart also inserts into a tree, and its records hold treeLeft and treeRight directly. That caller can pass an identity accessor.

The risk is stale data in the shared storage. The scan memo's found flag goes away, and best set to kNoCell now means "none yet". That state also has to be set when records are built. Nothing should read the scan memos after rows are placed, but I still need to check that no relaxation reaches a placed vertex. The row-tree links are probably written when each vertex is inserted, before they are read. A test should pin down that levels and rows match the current output across a range of graphs, including ones with several components.